Today the program writes to the sign transmitter's serial port without telling anyone else. Another program, or a second copy of this one, can start writing to the same port partway through a send, and the sign ends up with garbled or half-sent programs. Every exchange should respect the port's conventional lock. It should wait briefly if someone else holds the port. If the port does not free up, it should refuse with a message that names the other holder and says nothing was written. A whole program send should keep the port for its full length, not only for each separate transaction.

Right now SignLink::run guards against only one kind of overlap: a second transaction inside this same process, caught by m_busy. It sets m_busy, pauses for kOpenPause, opens the port at devicePath(), runs the body, closes the port and clears m_busy. Nothing stops another process from opening the same device in the gap between two transactions, or even during one. A program send is a long string of transactions, so such gaps come up all the time. That is how a foreign writer lands in the middle of our frames.

The fix is for each transaction to take the device's lock file before it opens the port. That logic goes in a separate PortLock class. It decides the lock folder and the note of who holds the lock (our command line), and it returns one of three outcomes: Taken, HeldElsewhere or NoLockFolder. SignLink keeps the acquired locks in m_locks, one for each port, using PortLock::portOf. That way a second request for a port we already hold succeeds at once instead of deadlocking against ourselves. If acquire reports HeldElsewhere after waiting kPortLockWait through our clock, the link refuses with Busy and the other program's description. I route that through a shared refuse() helper, which capitalises the reason for the refused() signal. The existing "already running" refusal in run also uses it now. NoLockFolder only logs a warning and continues, because a system without a lock directory should still be able to send. An empty path passes through, so that open() reports the missing device in the usual way.

Locking only per transaction would still leave gaps inside a send. So I add holdPort and releasePort with a counter, m_holds, plus a scoped PortHold wrapper. run drops its locks at the end only when m_holds is zero, through unlockPortsUnlessHeld. That function is also called on the open-failure path, so a failed open does not leave a stale lock. holdPort checks m_busy and then sets m_busy while it waits. This matters because acquire processes events while it waits, and otherwise a transaction could start in the middle of the wait. If the lock fails, holdPort undoes its increment. releasePort does not unlock while m_busy is set. The probable case is a hold released from inside a running transaction, and the lock should then last until run finishes. The PortHold destructor releases only if the hold succeeded, so the count stays balanced. holdsPort lets callers and tests ask whether we have the lock.

The order inside run changes: the lock is taken before the open pause, so that a refused transaction never waits through kOpenPause and never touches the port. The SignLink constructor starts m_lockFolder and m_commandText from PortLock's defaults. Setters let tests point the folder at a temporary directory.

ProgramTransfer::SendRecord has to hold the port before anything else, including recordHistory. A refused send then records nothing, and it reports a "port" failure with the hold's message. The transfer tests move to a shared MemoryLink fixture. That fixture probably also sets the lock folder to something harmless, though that still needs a look.

The tests should pin down several things. First, the lock is held across the whole send, including between transactions, where the FakeSource's between hook can call holdsPort. Second, when another program holds the lock, the send is refused: nothing is written to the port, no history is recorded, and the refusal names that program. Third, after the send ends, the lock is gone. Fourth, a nested transaction on a port we already hold goes through.